When the record window stores a record under a new name, or stores a new record for the first time, the open figures window keeps its old title. It still shows the old name, or the "new record" placeholder. The title should follow the record's current name right after it is stored, without rebuilding the whole table.

At present the title of WinChiAff is set only inside FaireListeChiAff. When FicheMontree() returns a record, the title is Txt_ChiAffTitr() followed by CP_NomFich. With no record, it is the backslash-wrapped Txt_NouvFiche() placeholder. That same branch also picks the text to load. The record window has no way to refresh only the title. Its one option is to call FaireListeChiAff, which reloads the table from CP_ChiAff through ChargeTableChiAff and resets the model. That would throw away edits in progress in the figures table just to rename the window.

I plan to move the title logic into its own public method that only reads FicheMontree() and sets the window title. FaireListeChiAff calls it, and the text it loads becomes a plain conditional. That keeps one source for the title format, so the two places cannot drift apart. The record window then needs to call the method after a store. I still have to check where that store happens and what FicheMontree() returns at that moment. For a new record it probably resolves to the stored record. A test should store a renamed record and a new one, then check that the title shows the new name and that the table's contents are left alone.